The source files follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Long expressions break in different places: sometimes after an operator, sometimes before it, and assignments wrap in more than one way. Pointer declarations mix `char*` and `char *`, and trailing comments are spaced unevenly. This makes reviews noisy and side-by-side reading awkward. I want the feedback window code, and the rest of the project, laid out under one agreed formatting style. No behaviour should change, so later changes show only real edits and no whitespace churn.

The feedback window code builds a multipart form in `enviarFeedback` through repeated calls to `crearParteTexto`, then attaches the log file as a raw part. It works, but its layout is inconsistent. Several calls run well past the width the surrounding code keeps to, such as the `machine_name` part, the `bexilo_so` concatenation and the raw `Content-Type` header. Other calls are wrapped by hand in arbitrary places: `bexilo_version` is split across two lines even though it fits on one. The same drift shows up elsewhere in the project. Assignments sometimes break after `=` and sometimes before it, ternaries wrap in different ways, and pointer declarations use both `char*` and `char *`.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem around. I'd rather apply one formatter configuration across the whole tree in a single pass. That way every file ends up in the same shape, and future edits can be checked against it mechanically.

The style follows rules the code already leans toward, made uniform. Lines wrap at a fixed column. Binary operators such as `+` and `=` start the continuation line instead of ending the previous one, so `informacionSistema::versionSistema()` and `pathLog.toUtf8()` move to the start of their continuation lines. When a call's arguments don't fit after the open parenthesis, they all move to an indented line of their own, as with `mensaje(QStringLiteral(` and `parte.setHeader(`. Short calls are joined back onto one line. The pointer star binds to the name, and a trailing comment gets one space. I choose these rules over the hand-aligned style some call sites use, because aligning under the open parenthesis can't survive long first arguments without breaking the limit.

The main risk is changing meaning by accident. String literals are a concern: the message in `on_sendButton_clicked` is two adjacent literals, and they must stay separate pieces that the compiler joins, with nothing added or lost at the boundary. The `Content-Disposition` header concatenates a byte-array literal, `pathLog.toUtf8()` and a `'"'` char. Its operands must keep their order, so the filename stays quoted exactly as before. The same applies to the test data rows in the logging tests: the `<<` chains have to keep every column in order, and the regex pattern strings must stay byte-for-byte identical. Comments such as the one about UTF-8 raw headers and the note that C++ division truncates toward zero stay, and only the note's spacing changes.

Because the formatter runs over the whole tree, the update window, the logging tests and the spreadsheet writer's namespace constants all change in the same pass. None of them should change in behaviour. I should also check whether any generated sources, or UI files produced by uic, fall inside the formatter's reach, and exclude them if they do, since they would be overwritten anyway.

For verification, the project should build cleanly, and the existing tests, including the log-line format checks, should still pass unchanged. The test that pins the change down is idempotence: running the formatter again over the formatted tree should produce no changes. Ideally that check becomes a routine step, so the style stays fixed from now on.